The key assignment editor works only for the family-E mice. It is tied to their configuration record, to their device macro handling and to fixed names such as the "current_value" label and the window name. Other mouse models need the same modal editor: pick a mouse button, media key, captured keyboard key, macro, and so on, then store the result as the key's code. Today a second model would need a copy of the class. The editor should serve any model, and the family-E mice should keep behaving exactly as they do now.

Right now `KeyEdit` holds a `FamilyEConfig&` directly. It derives `keyList_` from `config.currentProfile`, and `Slot()` indexes `config_.keyLists`. `InitWindow` labels the current code through `AssignmentLabel(spec_.model, config_, ...)` and looks up a control named "current_value". The class also owns a `KeyEditDevice` and builds a `DeviceMacroSync` member from it. Subclasses can reach the raw config through the protected `Config()` accessor. `RunModal` creates the window under `GetWindowClassName()`. All of this is family-E territory, so another model has no way into the class even though the categories and the code building are generic.

The fix is to let a model hand in three things: its record, its macro bookkeeping, and two names. For the record I'll use a `KeyEditRecord` view that answers `CurrentProfile()`, `KeyLists()` and `Label(code)`. `Slot()` and `InitWindow` then go through that view and stop touching the config. For macros I'll use an abstract `KeyMacros` with `Assign`, `Change` and `PlaysMacro`. `DeviceMacroSync` can implement it directly. Its `Code` alias moves to the interface, and `PlaysMacro` is simply `code[0] == kMacroClass`. Anything in the editor that tests the macro class byte itself should probably ask `PlaysMacro` instead. I still need to look for those spots. For the names, `KeyEditSpec` gains `currentValue`, which defaults to "current_value", and `windowName`, which defaults to null. A new `WindowName()` falls back to the class name when `windowName` is null, and `RunModal` creates the window under that name.

One alternative would be to make `KeyEdit` a template over the config type. That would spread the editor's whole implementation into the header and duplicate it for each model. Another would be optional pointers for the family-E parts. That keeps the coupling and just hides it behind null checks. A pair of small virtual interfaces fits the existing pattern of subclasses overriding categories, and it keeps the implementation file single.

Construction order is the tricky part. The macro bookkeeping needs `keyList_`, and `keyList_` comes from the record's current profile. So I'll pass a factory, `MacrosFactory`, rather than a ready object, and call it in the initializer list after `record_` and `keyList_`/`keyIndex_` are set. Member declaration order matters here: `record_` must be declared before `keyList_`, and `macros_` after `keyIndex_`. The family-E constructor becomes a delegating one. It builds a `FamilyEKeyEditRecord`, plus a factory lambda that moves the device into a small `FamilyEMacros` wrapper. The wrapper owns the device alongside the `DeviceMacroSync` that references it, so the device still outlives the sync. The lambda captures `device` by reference, which is fine only because the factory is invoked synchronously during construction. I'll keep that in mind.

`Config()` goes away in favour of `Macros()`. Every family-E subclass that called `Config()` needs checking: some will need the config reference kept themselves, and the macro-related ones should switch to `Macros()`. Also, `Slot()` takes `KeyLists()` by value and returns a pointer into it. That only works if `KeyLists()` returns a non-owning view, such as a span, over the record's storage. I need to confirm the record's return type so the slot pointer doesn't dangle.

Tests should pin down a few things. Family-E behaviour must be unchanged: the same key list chosen from the profile, the same label text, the same macro download through `Assign` and delete sequence through `Change`. A fake record and a fake macros object should show the editor stores codes into the fake's lists. `Slot()` must return null for an out-of-range list or index, including the -1 that `KeyListOf` yields for a negative profile. The window should be named by `windowName` when set and by the class name otherwise.